The simulators that speak HTTP each carry their own copy of the code that accepts connections, buffers incoming bytes, finds the end of the head, waits for a Content-Length body and writes a close-after-answer response. The ship service has one such copy, and the CPE and cloud simulators have slightly different ones. Fixes made in one (skipping blank lines, dropping a socket once answered) do not reach the others. I want the ship service to use one shared request reader. Its answers, its 413 for oversized requests and the bytes it records must stay the same.

Today ShipService connects QTcpServer::newConnection to its own accept(), which keeps a per-socket QByteArray in m_pending and cleans it up on disconnect. readRequest() appends whatever arrived. If the buffer passes kMaxRequestBytes it answers 413. Otherwise it looks for the blank line that ends the head, scans the header lines for content-length, rejects a negative or oversized length with 400 "bad length", and waits until the body is complete. Then it appends the whole request to m_recorder, trims the buffer and calls answer() with the method, path and body. respond() builds a status line, Content-Type, Content-Length and "Connection: close", writes it and disconnects.

None of this is specific to the ship service. CpeSim and CloudSim have near-copies that have already drifted. CpeSim strips leading CR/LF and forgets the socket on 431. CloudSim loops over several heads per read and ignores bodies. I am moving all three onto a shared HttpIntake that owns the server's pending connections. It emits request(socket, HttpRequest) for each complete request and tooLarge(socket) when the size limit is crossed, and it offers a static respond() with the same response shape the ship service writes now. I could instead keep accept() and factor out only the parsing into a free function. But the per-socket buffer map and the disconnect cleanup are exactly where the copies diverge, so the intake has to own them.

For ShipService, the constructor builds m_intake from m_server and kMaxRequestBytes. That only works if m_intake is declared after m_server, so in the header it replaces m_pending directly below m_server, and the QHash include goes. The tooLarge signal maps to a 413 "Payload Too Large" through HttpIntake::respond. The lambda captures nothing because respond is now static. accept(), readRequest() and the member respond() disappear. answer() takes the socket and the HttpRequest, appends request.raw to m_recorder, takes the method and path from requestLine(), and uses request.body. The rest of answer() (counters, hang, failure modes, the 404/405 checks, the mmsi lookup and the QPointer-guarded slow reply) keeps its logic and only switches its calls to HttpIntake::respond.

Several edge cases need care. The recorder must get the same bytes as before, the head plus its terminator plus exactly Content-Length body bytes. I need to confirm request.raw carries that and not only the head. The old 400 "bad length" answer for a negative or oversized Content-Length has no counterpart in ShipService any more. I still need to look at how the intake treats such a length, probably as tooLarge or by limiting the body. Bodies that arrive across several reads must still be waited for. The slow path keeps its QPointer guard, since the intake may delete the socket on disconnect before the timer fires.

The other simulators move in step. CpeSim keeps its own member respond() for the 431 but takes requests from the intake. CloudSim hands request.head to handleRequest. It now calls m_intake.release(socket) where it used to drop its buffer entry, and loses its destructor, acceptPending(), received() and dropAll(). Whatever in CloudSim still called dropAll() needs a look, and so do the connection counters those simulators kept in their accept handlers.

A test should send a POST to the lookup path in small fragments and check both the 200 JSON answer and that the recorder holds the exact request bytes. It should send more than kMaxRequestBytes and expect 413. It should check that a wrong path still gets 404, that a GET on the lookup path gets 405, and that the slow mode still answers after its delay.